The special-file test's "huge.dat" fixture is large only because one profile field holds two megabytes of text, so it tests an oversized field value rather than a large file. The fixture should be a normal profile followed by two megabytes of trailing newlines, and must still load.

Today the test builds huge.dat by passing a fifth argument, a 2 << 20 long run of 'x', to profileBytes, so the file's bulk sits inside a field value. The test then checks that the pipe and the /dev/zero symlink yield no node while huge.dat and home.dat do. What I want to pin down is that a large regular file is still read and parsed. A two-megabyte field mixes that with how long a value may be, which the loader or profileBytes probably handles in its own way now, so this check may break for the wrong reason or pass for the wrong one.

I keep the profile small with the four-argument profileBytes("h", "21", "u", "1") and append QByteArray(2 << 20, '\n'). The file stays just as large, but the extra bytes are blank trailing lines that the parser probably skips. The pipe and zero.dat assertions stay as they are. I still need to check that profileBytes accepts four arguments, and that the reader does not treat large trailing whitespace as an error.